Meshes can only be drawn one at a time. Every copy of a mesh costs its own draw call, and a scene with many repeated objects pays for that. We want shader programs to be able to declare a per-instance `mat4 instanceTransform` vertex input, so that a mesh can be drawn many times in one call. The shader manager has to put that input at a fixed place after the Vertex3D inputs. It also has to tell the mesh code whether a given program takes the input, so that programs without it keep drawing as they do now.

Today the shader manager binds `vertexPosition`, `vertexNormal`, `vertexColor` and `vertexTextureUV` by name before linking. That matters because GLSL 1.50 and GLSL ES 1.00 cannot state attribute locations themselves. Per the header these land at locations 0 to 3. The list in `kVertexInputs` is probably bound by index. If so, adding `instanceTransform` as a fifth entry puts the matrix at location 4, and its four columns then fill 4 to 7. That is the layout the header documentation will describe. Whatever constant the instancing code uses as the base, `kInstanceTransformLocation`, has to agree with that index. I also need to check that the binding loop binds each name to its array index.

The mesh side needs to know, per program, whether instancing applies. I could query the attribute on every draw, but that means a GL round trip per call. So I record it once in `BuildProgram`, after a successful link. I store whether `glGetAttribLocation` for `instanceTransform` returns exactly the expected location, and keep it as `hasInstanceTransform` on the `ProgramRecord`. A program that never declares the input gets -1, so the flag is false. The same happens if the linker optimises the input away. That case is correct too, because such a program cannot use per-instance data anyway.

`HasInstanceTransform` takes a handle and returns false for any handle it does not know. That covers `InvalidShader` and the fixed-function mode, where no program is ever built. Tests should pin down three cases. A program that declares `mat4 instanceTransform` reports true. A program that does not declare it reports false. An invalid handle reports false.